In a repository where some files pass through an outside filter driver (a clean/smudge filter set up in the git config and attributes), the check for whether there is anything to stage gets it wrong. The work-tree copy of such a file is compared unfiltered, so it looks modified even when git itself sees no change. As a result the repo is reported as having changes when it does not. The check should agree with git: a filtered file counts as changed only when git says so. Every other change should still be found just as quickly as it is now.

Today `look_for_changes` and `has_changes_split` call `first_change`. It diffs HEAD against the index and then the index against the work tree. A callback, `stop_at_listed`, stops at the first delta the status list would keep: it sets `found`, flags `found_anywhere` for the other parts of a split, and returns -1. When a file has an outside filter driver, the library cannot run that driver. In the work-tree diff it compares the raw work-tree bytes with the cleaned blob, so a smudged file that git considers clean shows up as GIT_DELTA_MODIFIED and ends the search with a false positive.

The wrong answer comes only from the work-tree side and only from modified entries. A staged difference is between a tree and the index, both already clean, and an untracked or deleted file is a real change no matter what filter applies. So in the callback I only need to question a delta when the search is in the index-to-workdir pass and the status is MODIFIED. I will track the pass with a `worktree` flag on `Search` that is set inside the staged/unstaged loop. For such a delta I check whether the path has a driver through `FilterDrivers::driver_for`. If it does, I record the path in `search.filtered` and return 1 so the diff keeps going instead of stopping. `Search` also needs the repo and the drivers for this, so I will read the drivers once per call in `look_for_changes` and pass them down.

One option is to ask git about each filtered file as soon as it is met. I prefer to collect them instead. Any real change elsewhere still stops the search early, so only the case where nothing else has changed pays for a git process, and `git_sees_worktree_change` runs once over the whole list. `first_change` takes an out-parameter that the collected paths are appended to after each pass, and `search.filtered` is cleared between passes. When `first_change` returns Found, the filtered paths no longer matter. When it returns None, the answer depends on git.

The split path needs more care. Each part runs on its own handle and thread, so each part gets its own vector, and the vectors are merged only after `run_parts` returns. No shared container is needed. If any part found a change, the result is true straight away. A Failed result still gives nullopt, which falls back to the unsplit search, as it does today. The search over paths outside the split appends to the merged list. Before, an empty outside list returned false immediately. Now it has to fall through to the git question, because filtered files from the parts may still be pending. A Found from that outside search returns true, and a Failed returns nullopt. `search_split` now needs `Repo` for `work_command_dir()`, so I will pass `r` in place of the bare path. Its callers in `look_for_changes` and `has_changes_split` need to change to match.

I will leave the question of git failing to `git_sees_worktree_change`. I still need to check how it treats an empty list: ideally it answers false without starting a process, so repositories without filters cost nothing extra. The status-list and staging code need similar handling for filtered files, but that work is separate from this search.

Tests should cover several cases. First, a repo with a filter driver whose smudged work-tree file differs from the blob but that git sees as clean: it should report no changes, both through the plain path and through `has_changes_split` with more than one part. Second, the same file really edited: it should report changes. Third, a filtered file that is newly untracked or deleted should still count as a change without consulting git. Fourth, a filtered file combined with a real change to another file should report true.